Several source files no longer match what the project's code formatter produces. Long usage-error messages and a lambda call are wrapped by hand at different points than the formatter would choose. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks stay clean and later diffs stay small.

In `ModelIndex`, the `TUsageError` for an unknown `--model` is split so that `models[0].title` begins the second line. The formatter packs the concatenation differently: it fills the first line up to and including `models[0].title +` and puts the closing `"\"), 1 (\""` part on the continuation line. The same mismatch shows up elsewhere. In `RunScan`, the `--precision` message and the `RunHandler` lambda call are wrapped by hand rather than as the formatter would break them. Nothing here is a logic problem; the code is simply not formatter-clean.

Running the formatter is better than hand-editing each spot, because any manual rewrap could drift again. The message text must come out the same byte for byte: same literals, same order, same `+` joins. The only difference should be whitespace and line breaks. A test should check the exact `--model` and `--precision` error strings so a reflow cannot quietly alter them. A formatter check over the touched files should then report no differences.